Selvora's startup assumes a Unix-like system. The help, version and command-line error text goes straight to stdout or stderr, and the arguments are taken as the C runtime hands them over. On a platform where a windowed program has no attached terminal, or where argv is not Unicode, that text can vanish or arrive garbled. The command line should behave properly wherever Selvora is built.

Right now endWith picks stdout or stderr from exitCode and writes exit.text through fputs after toLocal8Bit. main feeds argumentList(argc, argv) into parseCommandLine. Both assume a POSIX console and byte-string arguments. A GUI-subsystem build probably has no console to write to, and its argv is probably in the local code page rather than what the operator typed. The Hamlib loader shares the same assumption, since it calls dlopen and dlsym directly. I am moving that behind a small library wrapper so the loader no longer names the library or the dlfcn calls itself.

I want platform detail out of main rather than #ifdefs scattered through it. A console unit provides showCommandLineText(text, isError) and programArguments(argc, argv). endWith then passes only `exitCode != 0` as the error flag, which keeps the current rule that only a zero exit counts as normal output. cstdio is no longer needed here. Whether argumentList still has other callers needs a look. A test should pin down that a nonzero exit is reported as an error, that a zero exit is not, and that non-ASCII arguments survive into parseCommandLine unchanged.